Today any team member without manage-settings permission is refused when changing their own theme, volume or equaliser, or when applying a listening preset. Those are personal settings and should be open to every signed-in member. Changes to the shop's setup, such as the catalogue source, the music folder or network access, should still need manage-settings.

Right now both POST /api/settings and POST /api/preset are registered with Permission::kManageSettings. The engine test pins that through SectionPermission("settings") and SectionPermission("presets"). So a plain member cannot even save their own volume. A separate, lower-permission route for personal settings would split one endpoint the UI already uses. Instead I'll open the route to kAny and decide from the body. Any member outside a fixed list of personal keys escalates the request to kManageSettings. An empty object or an unknown new key is therefore handled safely: an unknown key, including a wrong-case spelling like "Theme", still needs manage-settings. The preset route only writes personal settings, so it becomes kAny outright.

The engine test has to expect kAny for both routes. It should also say in a comment that the body decides the rest. A state-routes test should pin the body-dependent permission: empty and all-personal bodies give kAny, while a mixed body, an unknown key, or a key with the wrong case gives kManageSettings.